The source formatting drifts from the project's clang-format style. Some lines are wrapped at a narrower width than the style allows. Some `if` bodies are packed onto one line inside braces. Include blocks are out of alphabetical order, and a stray blank line sits before the namespace. The result is noisy diffs: anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed in with their real edit. The aim is to bring the canvas code and its neighbours into line with the configured style once, in a change that only reformats, so later edits stay clean.

In the canvas source there is an empty line between the includes and `namespace roz`. The `std::copy_n` call in `setSize` is wrapped across two lines even though it fits the configured column limit. The eight-argument `Paint` signature is split in the definition and again in its declaration in the header. In the clipping part of `Paint`, each of the four negative-offset adjustments is a braced block written on one line, three statements in a row. The formatter rejects every one of these, so each developer who formats on save rewrites them as a side effect of their own work.

The fix is to run the formatter and accept its output, not to hand-tune a few lines. The braced one-liners become multi-line blocks. The long calls join onto single lines. The same pass runs over the other files that show the same drift: the BMP decoder loop, the trim writer's `Paint` call, the frame-loading helpers' signatures, a colour table's alignment, and the include groups, which it re-sorts alphabetically. In the fuzz target, that leaves `<QImage>` ahead of the project headers.

Behaviour must not change. The clipping arithmetic in `Paint` stays exactly as it is, in 64-bit integers with the same comparisons. I only check that each reflowed block keeps its three statements in the same order: offset adjustment, then size adjustment, then reset to zero. Moving includes can reveal a header that relied on something included earlier, so the build must still succeed. The existing tests, including the canvas clipping tests if they exist, should pass unchanged. No new test is needed because no logic moves, but running the formatter again afterwards should produce no further edits.